With --jobs, every worker thread allocates from the main thread's single malloc arena, so threads reading a batch keep meeting at its lock, and each meeting costs a trip into the kernel. Parallel runs should stop contending this way, keep getting huge pages for the threads' logs, and still write exactly what one thread writes.

SetUpMalloc today caps glibc at one arena through M_ARENA_MAX, so all --jobs threads share the main heap. The comment justified that by low allocation volume and by huge pages, since a separate arena is mapped apart and got none. In practice two threads reading a batch contend at that arena's lock about a thousand times per run, each time entering the kernel. I'll raise the cap to one arena per core with loggrevy::SystemCoreCount(), cast to int for mallopt. If there are more threads than cores, they share arenas, and each arena holds its own memory. That is acceptable.

The huge-page concern remains. glibc requests huge pages for a thread heap only over the part that is mapped when the heap is created. Setting M_TOP_PAD to 64 MiB makes each heap be mapped whole up front. That reserves addresses, not memory, so thread logs get huge pages just as the main heap does. The mmap and trim thresholds stay unchanged, so the cross-check's multi-megabyte arrays are still reused between steps instead of being remapped. The comment needs rewriting. Tests should confirm that --jobs 2 matches --jobs 1 byte for byte in output, stderr and status, with and without --json and --crosscheck, on both the samples and the real logs.